Saving a picture from the main window writes WebP, AVIF and JPEG XL files at one fixed encoder setting, and it drops whatever metadata the opened file carried. Users want to choose a quality per format, or lossless, have that choice remembered with the other stored options, and have Save honour it. They also want the loaded picture's metadata to come back out when they save it. Options files written before this must still load, keeping their values and taking sensible defaults for the new choices. Otherwise a quick edit can silently degrade a photo or strip its information.

Today SaveBtnClick runs the save dialog and then calls writePictureFile on m_session.working().Bitmap() with only the file name. The window does the write itself and passes no quality and no metadata. LoadPicture hands m_pictureFiles.open(...) straight to m_session.open, and Image2DblClick passes m_pictureFiles.read(...) to showThumbnailPicture. In both cases only pixels reach the session, so nothing about the source file's metadata survives to the point of saving.

The metadata belongs with the session's picture state, not with the window, so I'll let PictureSession own it. The session gets an open that takes the file cache, path and cover, reads the metadata through the cache, and keeps it both as the current and as the loaded metadata. There is a matching showThumbnailPicture that takes the cache and path, and a save(path, qualities) that calls writePictureFile with the working bitmap, the qualities and the metadata. The main window then stops including PictureWriter.h. It only calls m_session.save(SaveDialog1.fileName, m_options.SAVE_QUALITY) and hands m_pictureFiles and the path to the session. I could instead have read the metadata in the window and threaded it through, but then the window would have to decide when metadata stops applying. The session already knows this. Undo restores the loaded metadata. replaceWorking and showLiveFrame clear it, because a replaced picture or a live camera frame is no longer the opened file.

The qualities live in StoredOptions as SAVE_QUALITY, one quality and lossless flag per format. The default in FormShow therefore gains one more aggregate field after the existing ones. That line also needs rewrapping, as does the useIdentityFolder call. The options store still needs a look. An older file without the quality columns must load with its values intact and the qualities at their defaults, WebP at 90 lossy. A value out of range, such as 250 or 0 typed by hand, should fall back to the default rather than reach the encoder. Writing the options again should add the new columns without marking the file damaged.

Tests should pin down several things. The qualities should round-trip through the options file. An older table of only the first eleven fields should gain the qualities, and out-of-range values should revert to defaults. Save should use the chosen quality, so that a lossless choice comes back pixel-identical. At the writer level, each format's choice should reach that format's encoder only, checked with the reference decoders. A higher lossy quality should give a larger file.